Dumping a large table to CSV or JSON is slower than it needs to be. Each memo or OLE value is copied into a fresh string before it is decoded. Each text value goes through an intermediate string before it reaches the output. The per-column lookups that run for every column of every row all go through out-of-line calls. A dump touches every row once, so these costs add up directly. I want the dump path to write values straight into the output with as little copying and as few calls per field as possible. The output and the error behaviour must stay as they are.

Today the header offers only ReadLongValue for memo and OLE fields, and it returns a std::string. Every long value is therefore gathered into newly allocated memory, even when its bytes already sit in one contiguous place: inline after the 12-byte header, or in a single row of another page. DecodeText also returns a std::string, so text is decoded into one buffer and then appended to the output. RowView::NullBit and RowView::Raw are declared here but defined elsewhere. A scan calls them for every column of every row, so the compiler cannot inline the hot path. The dump command on the other side is moving to a buffered writer and a per-column field writer, and it needs primitives that fit that approach.

For long values I am adding LongValueBytes. It returns a Bytes view instead of a copy. Inline data is a subspan of `field`. Data held in one row of another page is a subspan of that page, and the caller's `hold` keeps that PagePtr alive. Only a multi-page chain has to be gathered, and it goes into the caller's `chain` string, which can be reused from row to row. The result is valid only while `field`, `hold` and `chain` are, and the comment has to say so. This means Pager can no longer be a forward declaration here; the header must include "jet/pager.h". I considered returning a page-backed string, but that would still copy, so I prefer the lifetime contract. For text I am adding WriteDecodedText. It writes into a caller-sized buffer with room for kMaxUtf8PerStoredByte bytes per stored byte. It dispatches to WriteCodePageAsUtf8 for Jet3 and to WriteUcs2TextAsUtf8 otherwise, which is why "jet/text.h" is now included. DecodeText stays as it is for other callers.

NullBit and Raw move into the header as inline functions, and their bounds checks stay exactly as they are. A column number at or past col_count_ gives false or nullopt. A non-calculated boolean reads only the null bit. A fixed column whose start plus length runs past the row throws "a fixed column lies outside its row". A variable column whose end offset is below its start offset throws "a variable column has a negative length". var_offsets_ already persists across rows, and its comment now notes that it does, because rows mostly have the same count. The out-of-line definitions of NullBit and Raw must be removed from the source file, and LongValueBytes must be implemented next to ReadLongValue. ReadLongValue can probably be rebuilt on top of it.

Tests should check that LongValueBytes returns the same bytes as ReadLongValue for inline, single-page and chained values. They should check that the view stays valid while `hold` and `chain` are held. They should check that WriteDecodedText matches DecodeText for Jet3 code pages and for compressed and uncompressed UCS-2. Finally, they should confirm that CSV and JSON dumps come out byte for byte the same as before, including the error thrown for damaged rows.